One-step songs are the case where every song takes a single step. Today the engine evaluates each of their draws one at a time, through the full per-draw code path, even though the result of such a song depends only on its draw index. Runs with millions of one-step songs should be counted in bulk, by intervals of draw index that share one result. The bulk counting must give exactly the same results as the plain model, with every kernel. The tests must also show that the draw indices the kernels produce agree with the indices the code stream already uses.

Each kernel set can currently advance its lane states and emit codes (evaluateStream), or evaluate given draw indices (evaluateIndices). It cannot hand back the raw draw indices of a stream. Counting one-step songs in bulk needs exactly those indices, so the kernels need a routine that produces them with the same lane layout and the same stride advance as evaluateStream. I would rather factor the index computation out of each ISA's round classification than make a second version of it. In AVX2, for example, the shuffle-and-mask that forms the indices should become one helper. classifyRound and a new store-the-indices step would both call it. Then the two routines cannot drift apart. Scalar and the other ISAs can fall back to a generic per-vector store, and every KernelSet initializer has to gain the new entry.

In this test file, StreamDrawIndicesAreTheOutputsModulo10To7 already feeds chosen states through the stream. For each lane it computes the index g mod 10^7 and checks that the codes match evaluateDraws on those indices, and that the states advanced by the stride. I will extend that test. It should reset the states to `before`, run the new index stream for a single iteration, and require each produced index to equal the expected g mod 10^7 and each state to advance by exactly multiplier and increment. That way it is the same hard inputs that catch floating-point quotient errors: values near multiples of 10^7, the ends of the range, and bit 63 or low-word bits set. Those inputs exercise the new path too.

The end-to-end test should use a song count above the bulk threshold. Per the comment, bulk counting starts at 2^21 songs, so 2^21 + 3 gives eight full chunks plus a ragged tail. The tail checks the leftover handling. I'll cover ratios 0.5, 0.95, -0.95, 1e-3 and 1.0, because the extremes move the interval boundaries, and run each through expectSameRun against the plain model.

The verification tool elsewhere should also check that every draw gets its one-step song's result from the intervals, under every supported kernel. That is probably where the exhaustive coverage lives. This test keeps the fast, targeted checks.